Deleting a sheet that holds thousands of instruments freezes the window for a second or more, because every instrument widget is torn down before control returns. Deleting a sheet should feel instant. The sheet must leave the program at once: it is gone from the sheet list and the tabs, another sheet becomes current, and its instruments are no longer found by lists, threads or queued requests, and none of their timers fire. The memory can be released afterwards while the window keeps responding. If the program ends first, nothing may be left behind.

Today SheetDelete takes the sheet from SheetList, calls Clear() and then deletes it in one go. With thousands of instruments, freeing the widgets alone takes a second or more, and the event loop is blocked for all of it. DestroyAll already removes elements from the hub, the display tick, their sheets, their panels and frames in one pass each. What stays slow is the widget destruction itself, plus TQXTimeChart sample threads being joined one after another.

I split the work. The logical removal happens at once: erase the sheet from SheetList, move CurrentSheet to the front sheet (or nullptr) if it was the one deleted, hide it, and call a new TQXElement::RetireAll on a copy of ElementList. RetireAll does everything DestroyAll does except delete the top widgets. It also erases serials from the registry, so posted work finds nothing, and it stops every child QTimer, so no blink fires while the widget waits to be freed. PrepareDestroy lets time charts send RequestTerminate to their threads without joining, so many threads wind down side by side. After that I clear ElementList. The physical freeing goes to a small QObject parented to the sheet. It runs a zero-interval QTimer and deletes TQXElement children of the canvas in batches of about 10 ms, each time taking the first such child in child order. Deleting from the front keeps parents ahead of their parts. When no element children remain, it stops the timer and calls deleteLater on the sheet, and the freer goes with it as a child. I prefer this to a single deleteLater, which would still cause one long stall, and to deleting from a worker thread, which widgets do not allow.

The awkward case is the program ending while a retired sheet is still waiting. Such sheets are no longer in SheetList, so FreeAll would miss them. I keep them in a gRetired list of QPointers, pruning null ones on each delete. FreeAll deletes them first, while the hub and everything else they refer to still exist.

A test should delete a sheet holding a few hundred mixed instruments with running timers, including time charts and blink LEDs. It should check that the sheet list shrinks, that CurrentSheet moves, that ElementCount is zero, that FindBySerial returns nothing, that the sheet is hidden, and that no timer is active. Then it checks both endings: pumping events until the sheet is gone, and calling FreeAll before that happens. In each case every element pointer must end up null.